The unspaced-text snippet test only checks a 40-column width, where the whole CJK sentence fits. It never covers the case where a run is wider than the budget and must be cut around the match. That case should keep the highlighted 办公室 intact and stay within the requested width.

The test `SnippetStartsAtTheMatchInsideARun` builds a highlighter for 办公室 and asks `body_snippet` for a 40-column snippet of a single unspaced Chinese sentence. At that width the comment I'm adding says the whole run fits. So the test only proves the mark is found, not that trimming inside a run works. The interesting path is a budget smaller than the run, where the snippet has to be cut around the mark rather than at word boundaries. A narrow width like 12 forces that path.

Rather than duplicate the test, I loop over both widths with `SCOPED_TRACE` so a failure names the width. For each width I assert exactly one range, that the range's substring is still 办公室, and that `text::width(s.text)` is at most the requested width. The width bound is what actually pins the trimming. I stream `s.text` into the two range assertions so a bad cut is visible. The neighbouring include reordering in the highlighter source is cosmetic.